The device config stores the appearance as a bare `dark` flag. Device records, status replies and commands spell the same idea in their own ways, using booleans or loose strings. Appearance should have one shared typed form everywhere.

The window also reads `$DISPLAY` implicitly. The X display it opens on should instead be an explicit part of the config, taken from the process environment at the entry point. That keeps configs comparable and testable without touching globals.

Right now `DeviceConfig` has a `bool dark` and pulls in `sim/orientation.h` for `DeviceOrientation`. Elsewhere the same setting shows up as `bool` in `DeviceStatus` and the command and reply types, and as a "light"/"dark" string in the device record. Orientation is a string there too. I'll switch to a shared words header that owns the enums and their spellings, and give `DeviceConfig` an `Appearance` that defaults to `Light`. Using another bool would leave every site that converts to text guessing at the mapping.

For the window, I'm adding a `std::string display` field. Its comment says it is the process's DISPLAY, read by the entry point, and not a launch variable of the device's own. Because the defaulted `operator==` will include it, the launch-environment round-trip test needs to check that display is not written out or read back. The config tests should move from EXPECT_TRUE/FALSE(dark) to comparing against `Appearance::Dark` and `Appearance::Light`.